When several plug-in instances in one process look for units, a single slave that has not yet answered its offer of free units holds up every other instance's request. The stall lasts until that slave answers or goes away, for example while its user ignores an alert. A slave can also start driving a unit before the master has recorded it. Searches can pick a unit another instance already drives. The master also learns nothing when a slave later changes its unit. Requests should never wait on another instance's answer, units must not be silently shared, and the master's records should stay correct.

Today the shared tables hold one outstanding offer, `offerTo`. The master answers queued requests in order, one offer of free units at a time. The offered units leave the free list through `reserveFreeIps` until that slave says what it took, and no other request is answered meanwhile. This does keep two slaves from being offered the same free unit. The cost is that one slow answer, such as a user alert left open, blocks everyone else. The reservation is also a single flat list, so it cannot tell whose offer a unit belongs to.

I want the reservation to belong to each slave. Each entry keeps the units of its own offer and whether that offer asks the user. GlobalData reserves and releases by owner, which lets many offers be outstanding at once. Requests whose saved unit is free go first. If no other unit is left, the master offers the same units to the next slave as well, and the conflict is settled when the answer comes back. If a chosen unit was taken meanwhile, the master does not record it and sends that slave a new offer. I considered keeping the single-offer lock and only adding a timeout. I reject that because a timeout still blocks, and it guesses when the user is done.

On the slave side I need a small `verdict` atomic: no verdict yet, recorded (code 15), or asked again. The slave takes its unit only after the verdict is recorded. After its first conversation it reports every later change through the same message: a device-menu switch, the address page, or a lost unit. A lock-guarded `reportedUnit` and the `conversed` flag let it avoid re-sending what the master already knows. A slave promoted to master must drop its pending verdict and its own offer. The destructor path has to release a departing slave's reservation by owner, where it used to release it through `offerTo`. Searches need `isDrivenByAnother`, built on `drivenByOthers`, so they pass over units that another live instance is connected to or that the master recorded for it. Only the user may choose to share a unit.

The tests should be a seeded random walk. It creates and removes instances, including the master, leaves alerts open, makes units vanish and return, and switches an instance by the device menu. After each step settles, it should check two things: no two instances end up driving one unit unless the user chose it, and no request stays stuck behind an open alert.